When the script ends, the host waits only a few seconds for clipboard loads that are still under way and then finishes anyway, so a slow load can be cut off before it answers. Also, a script can replace the clipboard again and again while a slow reader is still loading from earlier clipboards, and the documents of all those old clipboards stay alive and pile up. End of input should wait for every clipboard load to finish, with each answer written whole. Replacing a clipboard whose items are still being loaded should hold back further input until those loads are done with them.

Today `act` hands a pasteboard line to `handlePasteboard` without its `inFlight` token. The line is therefore let go as soon as `setContents` installs the new items, whatever loads still hold the old ones. `finish` calls `NSItemProvider::waitForAllLoadsToFinish` with a fixed `loadsAtEndOfInput` of five seconds and then reports finished. There is no back-pressure from loads to input, and the time limit only guards against a load that never ends.

I want the replaced clipboard to pin the line that replaced it. I'll create a shared cell, a `shared_ptr` to a `shared_ptr<const void>`, for each clipboard and pass it through `pasteboardContentsFromJson` so every item's loader captures it. That way the cell lives as long as any item, or any load of one, is alive. The host keeps only a weak reference in `itemsReplacedBy_`. When the next pasteboard line arrives, I build its contents and then lock that weak reference. If the cell still lives, I move the new line's `inFlight` into it, and the line is released only when the last holder of an old item lets go. Then I install the new contents and remember the new cell. The new clipboard must not hold its own line, or that line would stay in flight until some later line replaced it. When nothing holds the old items, the cell dies once `setContents` drops them and the line is released at once.

With loads now bounded in memory and unable to block on a file, as the other changes intend, the timeout at end of input can go and `finish` can wait for all loads. The header comment on `endOfInput` changes to match. A test should load from the first clipboard with a completion that holds the item, then replace the clipboard twice. The second line should stay in flight, the third should be released, and once the load ends it should deliver the first clipboard's document and release the second line.